The failed-challenge dialog and the challenge dialog each carry their own copy of the same setup. That copy covers show handling, first-show centring, Cancel-on-Esc and dialog frame style. The challenge dialog also reaches directly into the failed-challenge dialog to open it. I want the two dialogs to share one common form behaviour. I also want the challenge dialog to stop knowing who shows the compensation step, so the dialogs are easier to maintain and keep consistent.

Today TGameFailedChallengeForm derives from QDialog. It overrides showEvent to call FormShow and CentreOnFirstShow, but only for non-spontaneous shows. It overrides reject so that Esc and the system menu's Close press CloseBitBtn, and it calls SetUpFixedDialog(this, true) for a fixed frame with a system menu. TGameChallengeForm repeats the same pattern. After a failed challenge, its OKBitBtnClick calls ShowInFront(GameFailedChallengeForm) directly. I'll move both dialogs onto the shared TForm base in platform/form.h. FormShow becomes an override there, rather than a slot. The border is passed to the constructor: DialogWithSystemMenu here, plain Dialog for the challenge form. The cancel button is registered with SetCancelButton.

The challenge form emits compensationDue instead of naming the other dialog. Whoever owns the forms, probably the game form, still needs to connect that signal to show this dialog. The global form pointers move into formreferences. Tests should pin down a few things: FormShow runs on a program show but not on a desktop restore, and the dialog is centred only on its first show. Esc and the system-menu Close should behave as Close does. A failed challenge should still bring this dialog up.